The whole-profile acquisition test only checks that the marker file has at least four newline characters. A duplicated, missing or misplaced marker, or an extra line, would still pass. The test should confirm that there is exactly one marker at each 100-trace step, and nothing else.

In DelvaAcquire.WholeProfileWithSummary, the .mrk file check counts '\n' characters and requires at least 4. That count also includes the header line, so a file with a header and three markers passes. So does a file with two markers at the same trace, or markers at the wrong trace numbers. The channel checks already pin lastTrace to 400, so the markers should sit at exactly 100, 200, 300 and 400.

I will skip the header with getline and read each following row as three integers: trace, reserved and type. I keep only the trace numbers and compare them with the exact vector {100, 200, 300, 400}, streaming mrk into the failure message so the file is visible when the check fails. This assumes each row holds three whitespace-separated integers, which I need to confirm against the writer. The test needs sstream and vector, so I also move vector below sstream.